The capture tool keeps its own copy of the show's last second, CaptureLastSecond, which is just an alias of the show's LastSecond. Two names for one number is a trap: a reader has to check that they agree, and a later edit could let them drift apart. If they drifted, capture's usage text, its --at, --from and --to bounds, and its last frame would stop matching the show it renders. Capture should take the show's end straight from the show's own definition, with unchanged behaviour.

Today the capture options header defines CaptureLastSecond as a constexpr equal to LastSecond, commented as the last second the show draws. This file uses the alias everywhere the show's length matters. capture_usage turns it and the second after it into strings. parse_second rejects anything at or beyond CaptureLastSecond + 1. last_frame computes (CaptureLastSecond + 1) * fps - 1. Raw defaults its to bound to CaptureLastSecond + 1. The --at error message quotes the range 0 to CaptureLastSecond. The alias adds no meaning of its own, so I'm dropping it from the header and using LastSecond directly in each of these places.

This is a pure rename at every use, so behaviour must stay identical. The bounds keep their exact form: the half-open check value >= LastSecond + 1 in parse_second, and the int64_t cast before multiplying by fps in last_frame, which guards against overflow for large fps. The explanatory comment disappears with the alias. That's acceptable since LastSecond is presumably documented where the show defines it, though I should check. I also need to confirm that LastSecond is visible in this file, probably through the options header that already used it, and search the project for any other CaptureLastSecond users so nothing fails to compile.

A test should pin down the boundaries against LastSecond itself. --at LastSecond is accepted and LastSecond + 1 is rejected. The rejection message names LastSecond as the upper end. last_frame(fps) equals (LastSecond + 1) * fps - 1. A default --to covers through that last frame. The usage text shows the same numbers as before.